The grid always captions each thumbnail with the stored file date, even when the user has asked to see the date a photo was taken. The caption should honour that choice, and when only a file time is available it should show a marker, so users can tell it apart from a capture date.

Right now PaintCell draws the bottom-right caption straight from r.m_strDate whenever look.showDate is set. It never checks look.dateTaken, so the date-taken setting has no effect on the grid. What I need is a per-record choice: use the capture date when the user wants it and the record has one. Otherwise fall back to the file time and append an asterisk. I'll put that choice in a helper, DateCaption(r, look.dateTaken), declared in catalog/RecordExif.h. Keeping it out of the grid code means other views can reuse it, and the grid doesn't need to know how EXIF data is read. The caption's position and alignment stay as they are.

For the test I'll extend the outlined-caption case. Turn off names, turn on showDate and dateTaken, repaint, and check that the draw count is unchanged at nine texts. The last text should be "1/2/2003 4:05 AM*", which pins down both the date formatting and the marker for a record that only has a file time.